When the plugin rejects a host chunk, the rollback does not fully put things back. Parameter values are restored through the normal setter, which clamps, so a value the host had set below its minimum comes back different. Whatever the product keeps beside its parameters is not restored at all. Every parameter is also announced as reset, not just the ones that actually changed. The rollback exists only inside the VST 2 dispatcher, so preset-file loads cannot use it. A rejected chunk or preset file should leave the plugin exactly as it was.

Today the VST 2 glue has a private snapshot class in an anonymous namespace. It copies each parameter's Value() into a buffer of doubles and copies every preset slot. On restore it puts the slots back, calls IParam::Set on each stored double, then calls OnParamReset and RedrawParamControls. DoSetChunk restores the current slot index itself afterwards. Set goes through the clamping path, so an out-of-range value a host set earlier cannot come back. The product's own serialized state is never captured. And because the class is hidden in the dispatcher's file, the .fxp/.fxb loaders in the base class cannot share it.

I will move the snapshot into IPlugBase as a nested StateSnapshot, so both the host-chunk path and the preset-file loaders can use it. It holds whole IParam copies instead of bare doubles, so assigning one back restores the value bit for bit with no clamping. It also holds the product's state from SerializeState; I won't rely on that call succeeding, because the parameters are restored regardless. Restore puts the slots back first, then calls UnserializeState so the product hears about its own state. Then, for each parameter whose value now differs bytewise (memcmp rather than ==, so NaN and signed zero are handled), it copies the saved IParam back and calls OnParamChange for that index only. Last come the current slot index and a redraw. Restoring the index inside the snapshot lets DoSetChunk drop its manual assignment. Loops are bounded by both the saved count and the live count. If any copy fails to allocate, Ok() turns false so callers can refuse the change. The class is non-copyable, and it is documented as used with the lock held.

Tests should cover the following. A failed chunk after a host set a parameter below its minimum restores that exact value. OnParamChange fires only for the parameters that changed. Preset slots, the current slot and the product's extra state all come back. The preset-file loaders probably need a look to wire this in.